The expression parser and range evaluator raise error prompts directly when a formula is wrong. Callers such as the fuzz harness and tests have no say over whether a dialog appears. Errors should come back to the caller to show or ignore. The fuzzer must still build cleanly.

The parser's CheckSyntax and ToPostfix, and EvaluateOverRange, now give back a Result instead of calling ask() themselves. In the fuzz harness these calls are made only for their side effects on the buffer and on parser state. The harness then reads the program text and runs the compiled form at a few points. If Result is marked [[nodiscard]], which is probably the case, throwing the value away with a bare call becomes a warning or an error. I also want it plain in the code that the fuzzer ignores the notices on purpose.

Wrapping each call in static_cast<void> keeps the behaviour the same. The conversion still mutates program, and the starts_with("Err") check still decides whether ToPostfix runs. The fuzzer does not pass anything to Show(prompter(), …), unlike the test helpers, because it should never put up a prompt. Nothing else in the harness changes. The fuzz run should just keep building and exercising the same paths without prompting.